A query on an SQLite catalogue, even just reading which Jet file a copy came from, can hang indefinitely, while a Jet read is cut off after its deadline. SQLite queries should be bounded by the same configured deadline. When a read is stopped, it should fail with the same error 3051 and log a line, whether a Jet read or an SQLite query is stopped.

Today only the Jet reader process has a deadline. In stopOf, a ReaderRun::TimedOut builds a cannotOpen error inline with the "読み込みが … 秒で終わらず、打ち切りました" reason and no log line of its own. sourceOf opens the copy with a plain sqlite3_open_v2 and has no limit on how long it runs. I want the SQLite side to keep the reader's deadline. So I expose that value through a small accessor, jetReaderDeadlineMs, which reads readerSettings().deadlineMs. sourceOf opens through openCatalogueDatabase with a started QueryDeadline. That helper probably needs a look to confirm how it applies the limit.

Building the timeout error in two places would let the wording drift. So I move it into jetcopy::deadlinePassed(shown, deadlineMs). It builds the reason, logs the native-separator path with that reason, and returns cannotOpen, which gives 3051. stopOf then calls it, and SQLite callers can call it too. Tests should check the 3051 number, the seconds text for values that are not whole seconds, and that the log line is written exactly once. They should also check that setJetReader's deadline is the value jetReaderDeadlineMs returns.